When the test suite runs as root, the CLI tests that rely on file permissions misbehave, because root bypasses them. A CLI run that hangs also stalls the whole test run. Tests should honour permissions for any user and end hung runs, so the suite stays reliable.

RunCli forks a child, points its stdout and stderr at capture files, changes into the test folder and then execs the CLI binary at VARNOKET_CLI_PATH. When the tests run as root, which is common in containers and CI, the child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Unreadable or unwritable fixtures therefore open without error, and any test that expects a permission failure probably gets the wrong outcome. Nothing limits how long the child runs either, so a hang blocks the parent's wait.

In the child, after chdir and before exec, I drop those two capabilities from the bounding set when geteuid() is 0. I limit this to root because the call needs privilege, and a non-root child is already bound by permissions. A bounding-set drop alone may not clear the effective set at exec for a root process, so I still need to check that the child really loses the override. An alarm(30) set before exec stays in force in the CLI, and when it fires, SIGALRM kills the process. Outcome handling probably needs to report death by signal clearly. Tests should pin down that a permission-denied case fails under root, and that a hanging run ends instead of stalling the suite.